The load generator's open loop can't model overload. At a fixed rate it starts every exchange however many are already pending. It never gives up on a slow one, and it always waits for everything in flight before returning. So pushing a server past its capacity makes the client's own backlog grow without bound, and the run never ends cleanly. We need open-loop runs that cap concurrency, time out stale requests, and optionally stop without draining, the way real impatient clients behave. That lets us measure overload and recovery.

Today openLoop issues exchanges on schedule, reports a failed outcome only when start() fails, and loops while anything is issued-pending or m_inFlight > 0, polling with a zero timeout while issuing. At twice capacity, in-flight connections pile up, nothing ever expires, and the final drain can take as long as the server's backlog. The zero-timeout poll also spins a core the server is competing for. I'll add an options struct with a max in-flight count, a timeout and a drain flag, and keep the old four-argument signature as an inline overload so closed-loop callers and existing open-loop callers are untouched. Over the cap, an exchange counts as failed with EBUSY instead of being started. That keeps the offered rate honest rather than silently slowing it.

Expiry goes in a private expire() that finishes connections whose start time is older than the timeout with ETIMEDOUT. It runs at most about every 100 ms, since scanning m_open every round is wasteful. It must collect first and finish afterward, because finish presumably mutates m_open. When drain is off, the caller can hang up on what remains with a public abandon(), which returns the count. The poll wait while issuing becomes 1 ms. Tests should pin the EBUSY count at the cap, ETIMEDOUT after the timeout, the early return without drain, and that abandon empties m_inFlight.